Tail comparison of stored record codes against a lookup key is on the hot path, and today it goes through an out-of-line function for keys that are nearly always a few bytes long. Lookups should not pay call overhead for this. The ordering results must stay the same.

Right now compare_tail is only declared in the header, so every record comparison during a lookup is an out-of-line call. The contract is fixed by the comment: negative when the key sorts before the record, zero when equal, positive when after. Key tails are short, mostly up to 4 codes after the first. A call per comparison, and probably a library routine such as memcmp inside it, costs more than the work itself. I'll define it inline in the header with a plain byte loop over the shorter of the two lengths. The first differing byte gives -1 or 1, with bytes compared as unsigned uint8_t. If no byte differs, the result is key_tail_len - n, so a shorter key that is a prefix of the record sorts before it.

The existing out-of-line definition in the .cpp file has to be removed, or there will be a duplicate definition. I still need to check that no caller depends on exact magnitudes beyond the sign. Tests should cover equal tails, a key that is a prefix of the record and the reverse, a mismatch at the first and the last position, bytes above 127 to confirm unsigned order, and zero-length tails on either side.